If a restore is interrupted with Ctrl-C after all blocks are written but during the read-back that verifies them, the CLI ends without saying anything useful. The radio does hold the new image, so the user should be told plainly that the write happened but was not verified. The command should exit with an error code and not vanish silently.

VerifyWrite reads the image back through ReadRadio on the link session and catches ECliError to report a failed verification. During that read, nothing ties an interrupt to the session. A SIGINT at that point probably goes through whatever default handling applies outside a cancellable phase, so the process ends and the "not verified" path never runs. The fix is to install a TInterruptCancels scope in VerifyWrite that calls session.Cancel(), as the other long operations presumably do. Then Ctrl-C turns into a cancelled read, which surfaces as an ECliError that the existing catch already handles, giving the "the write is not verified: interrupted while reading" message. Reusing the existing cancel-and-throw path is better than a separate signal check because the error wording and exit code stay in one place. I still need to check that a cancel from ReadRadio produces exactly that "interrupted while reading" text.

The test has to pin down three things. First, the process exits with code 1. Second, the last stderr line starts with that message. Third, the radio afterwards holds exactly the saved image, so the interrupt did not corrupt or roll back the write. I send SIGINT once stderr shows "\nwrote 52 blocks". I run the simulated radio with --timing so the verify read is slow enough for the signal to land inside it. I use a patterned image so the comparison with the radio's contents means something.